The refused-upload test says bank 9 was read as an LT bank holding IDs 180210..180213, but those numbers probably are not IDs an LT bank could hold at all. That means the test may pass for the wrong reason: the IDs could be refused as malformed, not because the bank's new type cannot take LT IDs. The test should use IDs an LT bank really holds.

The test sets bank 9 to trunk type 4, "Motorola Type 2 - UHF". It fills slots 1 to 4 with 180209 + slot, plus a valid "000100" in slot 5. It then expects the Send to name the four IDs, to send none of them or their tags and beep alerts, and to send no deletion in their place. The premise in the comment is that these are LT IDs left over from a read. If I read the six digits as area, repeater and ID, 180210 has a repeater of 80. That is probably outside what an LT bank allows, going by the "120254" that another refused-ID test calls an LT ID. So the refusal could come from the ID being bad in any bank, and the test would never exercise the case it describes: a good LT ID that the Motorola type cannot take.

The fix is to keep the test's shape and pick numbers inside the LT range: 118209 + slot, giving 118210..118213, with repeater 18. The comment and the expected message must change with them, so the message still lists "Bank 9, 1-1: 118210" through "1-4: 118213". The rest stays: the tags, the flags, the "000100" entry that must still go out, and the check that a read-back stores no "0". I still need to confirm in the ID rules that 118210 is accepted as LT and refused under type 4.